Worker threads built on AThread always run under the normal scheduling policy. Background workers that do bulk work can therefore preempt latency-sensitive threads whenever they wake. A subclass should be able to ask that its threads run as batch threads, so they wait for the running thread's turn to end instead. The thread that starts them should keep its own policy. If the system refuses, the worker should still run normally.

AThread starts its threads through pthread so it can honour SetStackSize, which std::thread cannot give. Main() sets up a signal stack, records the running id, and calls Run(). Nothing touches the scheduling policy, so every worker inherits whatever the starting thread has. I'll add a protected SetBatchScheduling(bool) next to SetStackSize, stored in m_batch. It applies to threads started afterwards, just as the stack size does. Main() then calls Vuxo::ScheduleCallingThreadAsBatch() on the new thread itself before Run(). I prefer this over changing the policy from Start(): a call from Start() risks altering the starting thread, and the policy has to belong to the worker. A refusal is not an error, so I ignore the result rather than failing Start(). The header comment needs to mention batch scheduling.

The test subclass exposes SetBatchScheduling. It checks Vuxo::IsCallingThreadBatch() inside Run() twice: false on a default start, true after asking. It also checks that the test's own thread is still not batch afterwards. That last check pins down that the policy change lands only on the worker. On a system that refuses batch scheduling, the true expectation would fail, which probably needs a look.